In the settings window, the category menu buttons should always look the same: the selected category raised, and the others flat with their face shown only on hover. Today they follow whatever global button style the program uses, so the selected category can be hard to tell apart from the rest.

Right now TSettings::ShowPage switches the stacked page and then toggles FlatButton on each menu button, setting it to true for every button except the current page. That is the only look it controls. The rest of each button's appearance probably comes from its Preset, which is presumably kept in step with the global button style. So when that style changes, the menu changes too, and the flat-versus-raised difference may no longer stand out.

My plan is to drive the look through Preset instead. For each menu button I set Preset.IgnoreGlobalSync so global updates leave it alone, set Preset.Color to ButtonGlobalColor, and choose cbprFluent for the current page and cbprMetroLink for the others. I still need to confirm that cbprMetroLink really shows its face only on hover. I also need to check where ButtonGlobalColor is defined, and include its header if ShowPage cannot see it yet. The settings window test should then stop checking FlatButton and instead check that, after a click, only the chosen button's Preset.Kind is cbprFluent.